The count carried in a stored parameter value (the tool count, preset numbers, range frequencies) is turned back into an integer in two places with two separate copies of the "value × scale + 0.49, cut toward zero" rule. The offline process request does it with its own helpers, and the editor window does it inline for the tool count. If the two copies drift apart, the editor and the offline run can disagree about how many tools are set up. I want one shared conversion that both use, with the same clamping and NaN handling everywhere.

Today the request builder converts values with its own `Count`, which is `Truncate(value * scale + kRounding)` where `kRounding` is 0.49. `Truncate` returns 0 for NaN and saturates at the int32 limits, and both functions are declared publicly in the request header. It uses them for the tool count and the per-tool presets (with `kCountScale`), for the range bounds (with `kFrequencyScale`), and `Truncate` alone for half the sample rate. The editor's `ToolCount` repeats the rule by hand: it does `std::trunc(value * kCountScale + 0.49)`, then checks `std::isfinite` and the range 1 to `kNumTools`. These are two spellings of one idea, and only the request builder's copy has tests.

I'll move the rule into a shared header, `CarriedCount.h`, and both files will include it. `CountFromValue` does the scaled rounding and probably takes the count scale by default, so counts are written without a scale and frequencies pass `kFrequencyScale` explicitly. `TruncateToInt32` keeps the clamping cut. I'd rather do this than have the editor call into the request namespace, because the request header is about building a request and should not be where the editor gets its arithmetic. After that, `Truncate`, `Count`, `kRounding` and the `<cmath>`/`<limits>` includes leave the request file, and the header comment just points to the shared conversion.

There are edge cases in the editor. It used to reject non-finite results through `isfinite`. After the change it depends on the helper: NaN gives 0, and infinities saturate to the int32 extremes. The existing `count > 0 && count <= kNumTools` check then still maps all of those to 0. That only holds if the shared helper keeps exactly the old saturate-and-NaN-to-0 behaviour, so I need to confirm that in its definition. The `rangeHigh` default of `sampleRate * 0.5f` stays in single precision and goes through the same truncation as before.

The request test checked `Count(1e300, 100.0)`, `Count(-1e300, 100.0)` and `Count(nan)`. Those functions go away, so those checks should move to a test of the shared helper. It should pin saturation at 2147483647 and at -2147483648, NaN giving 0, and a k/100 value reading back as k. The request tests that check the built text should pass unchanged. Other callers of the removed functions, if any, still need a search.